When a reader matches a volatile writer after samples were already written, the writer's heartbeats still announce the full history it holds. Some readers start where the first heartbeat they take ends. They then treat the first sample meant for them as old history and drop it. A late-joining reader should reliably receive everything written after it matched.

Today ReaderProxy stores first_relevant, which defaults to 1. For a reader that joined, tick_with sends a GAP covering the held, unacknowledged history before first_relevant together with each heartbeat while there is any. next_heartbeat always announces what the history holds, from min_sn up to last. That announced range is the problem. A reader that anchors its start on the first heartbeat it takes sees last_sn at 7 or beyond. It counts sample 7 as history, even though 7 was written for it. This can happen when 7 arrived before the reader's own matching was complete.

I will replace first_relevant with an optional joined_at, so "joined" becomes an explicit state. I will add a knows_its_start flag that is set once the reader answers a heartbeat with an ACKNACK after its first one that acknowledges everything before joined_at. Until then, next_heartbeat announces an empty range from joined_at to joined_at minus 1. I will drop the pre-emptive GAP from tick_with. first_relevant and settled_for become helpers on the writer, and repair_changes and repair_fragments read through them. Requests for samples before joined_at still get a GAP, whether they come early or in reply to an older heartbeat. The ACKNACK handler still needs a look so that it sets the flag.

The test should pin down that the live heartbeat reads 7/6, and that an ACKNACK for 1..6 gets one GAP from 1 to 7 while heartbeats stay empty. An ACKNACK at 7 should then bring a full heartbeat from 5 to 7.